When a line fails to convert, the output is just "nan nan nan" and every field after the coordinates is lost. A label such as "abc 1 Label" comes out without "Label", so bad rows can no longer be matched to their input or to the rows around them. A bad line should still carry its trailing fields, taken by position as they would be for a good line. That includes leaving out a trailing UTM zone on utm:auto input. Numbers written with a leading '+' sign, such as "+56" or "+1", should be accepted.

Right now `Converter::ConvertLine` clears `p.rest` whenever `ParseLine` returns false, then calls `Fail`. Whatever `Fail` writes after the three nans therefore gets nothing carried. The fix belongs in `ParseLine`: it should fill `out.rest` on failure as well, using field positions and not the values. Then `ConvertLine` can call `Fail` directly and drop the reset. I also want `ParseNumber` to accept one leading '+'. `std::from_chars` rejects it, and signed heights like "+56" are a natural way to write input.

"By position" needs care because the rule for the optional third field has to match the success path. A third field that does not parse as a number is carried text, as "500000 0 12x" already shows. So in "45 --1 +-5 x" the longitude is what fails, but "+-5" is still not a height, and the carried text should be "+-5 x". In "91 1 5 x y" the latitude is out of range, yet "5" is a valid height, so only "x y" is carried. For utm:auto input, "1 2 5 x 61n" should carry just "x", because the trailing zone is consumed as part of the coordinates even when the line fails.

The '+' support has to stay strict. Only a single '+' directly before a plain number is allowed. "+-45" and "++3" must still be rejected, and so must hemisphere junk like "NS45" and double decimals like "45.5.5", which should keep their existing error messages. For geocentric input the third field is required, so "1 2 ++3" must fail with "not a number" rather than be carried. The tests should cover the new positive cases "S33 E151 +56 London" and "+1 -2 +3", these rejections, and the utm:auto output cases above. The header comments for `ParseLine` and `ParseNumber` need updating to match.